When appending to a capture file, the pcap writer should not follow a leftover halving marker whose numbers start the copy partway into a packet or copy to anywhere other than just behind the file header. Following such a marker would tear packets apart. Every packet should stay, and the refusal should be reported.

The pcap append open already finishes a halving that a kill cut short. Given the marker, it copies the part from 2024 onward to just behind the header, and the file becomes kHdr plus s.substr(2024) plus the new packet. The log writer already refuses markers that name a copy from inside a line, or to any offset but the front, and says so in front of the next record. The pcap side needs the same rule with packet boundaries instead of line ends. I still need to check how far its present checks go. The marker should be judged against the file's own packet layout, not only against the generic size checks.

The test reuses the same file s with testutil::mark_pending in two cases. The first starts at 2074, which is inside a packet, with the destination at 24. The second starts at the real boundary 2024 but copies to 20 instead of behind the header. In both cases I pin that pcap_dump_open_append still returns a dumper and that d->mark.news is set, so the refusal is reported. I also pin that after the close the bytes equal s unchanged, with no packet lost or moved.